The document settings keep most options as bare arrays that are read by position. FFT/LPC and spectrogram values are an int array with a few index constants. Pitch options are split into a doubles array and an ints array. The formant plot uses an indexed array. Display options are called first, fourth, fifth and sixth. Code and tests end up writing things like pitch.ints[11] or display.fifth, and nothing says what these mean. I want every option to be a named member that says what it holds. The block layout and the range checks on reading must not change.

Today the settings structs mirror the block's own numbering and do not describe the options. FftLpcSettings holds a sixteen-int array. Only five positions have names: kPoints, kWindowMs, kTopFrequency, kLpcOrder and kLogOption. The rest are reached by raw index, so the average step is values[3], the absolute flag is values[5] and the grid spacing is values[10]. SpectrogramSettings works the same way, with constants for only three of its fourteen values. Pitch is split into doubles and ints arrays. The tests reach into those as doubles[4] or ints[11], and ints[11] turns out to be the inches flag. DisplaySettings is worse. Its fields are first, fourth, fifth and sixth, named after where they sit among the display values and not after what they do. The offset constants follow the same pattern, with kDisplayFifthAt, kDisplayFirstAt and kEggSettingAt.

I could just add more index constants so that every position has a name. I don't want that. The array would still be the storage, callers could still index it with a stray number, and the constant names would sit apart from the comments that explain the units. Named members solve this. They carry the unit in the name: windowMs, topFrequencyHz, dynamicRangeDb, thresholdPercent, timeGridStepMs. They also get a comment saying what a flag's 1 and 0 mean, such as pictureInches with 1 for inches and 0 for cm. The struct comments will also record where the values sit in the block, including the picture size between FFT values 8 and 9.

Some code really does walk the ints in order, notably the writer. It loops over FFT values 1 to 8, then the picture size, then values 9 to 15. For that I'll give FftLpcSettings a small Value(k) accessor over the sixteen ints in block order, so the loops keep their shape. The reader becomes tables of fields, each giving an offset, a member pointer and a check. The offset and the check then sit next to the member they fill, and a range check can no longer drift to the wrong position. A defaulted operator== comes almost for free and makes comparisons in tests easy.

The edge cases are about order and ownership, not values. FFT value 16 at 1172 belongs to the log options, so the writer still stops at value 15, and frameLogStepHz has to stay the sixteenth int. The display inches flag is the "first" display value, but it lies at 1088, after the others. Renaming it must not move its offset. The formant plot's F1 and F2 ranges become a two-element rangeHz, and the F1 range keeps its read offset of kFormantPlotAt plus 24. The defaults must carry over unchanged, for example FFT points 256, window 23 ms and LPC order 14.

Beyond the headers, the reader, the writer and probably any dialog or analysis code that indexed these arrays all need updating. I still need to check where pitch.ints, pitch.doubles and formantPlot.values are used outside the settings code.

The tests should keep exactly the same offsets and accepted and rejected probes in the fallback-to-default table, and only change how each probe reads its member. That pins down that no check moved when storage was renamed. The custom block test should set values through the named members, write them out, read them back and compare. StartDefaults(48000) should still give a window of 11 ms, because that value is always made for 22050 Hz.